Loading a language file builds a full document tree, and a file nested deeply enough can exhaust the stack while it is read. Language files should be read as a stream, with a bound on nesting depth; a file past that bound should contribute nothing. Every file that loads today must give exactly the same texts afterwards: line breaks and tabs written inside values stay as written, stray web entities like "&nbsp;" are dropped, a repeated attribute keeps its last value, and files in UTF-16, Latin-1 or declaring version 1.1 still load.

Today loadFile reads the file through luOpenRegularFile, hands it to QDomDocument::setContent, takes the first element named "string" anywhere in the document via elementsByTagName, and walks its direct "str" children for their "id" and "val" attributes. With fillMissing set, a key already in m_texts is skipped. A file that is not well-formed contributes nothing. The trouble is that the DOM parser keeps the whole tree and follows nesting as deep as the file goes, so a pathological file can take the process down before any check of ours runs.

Switching to QXmlStreamReader is the natural fix: no tree, and I can count depth myself and raise an error once it exceeds maxDepth. I also turn namespace processing off and compare qualifiedName, so names are matched as written. A prefixed "x:string" then is not the element we want, and that case needs a test. I keep the semantics of the old lookup: the first "string" in document order, and only "str" elements exactly one level below it. I gather the entries into a list and apply them only when the reader finishes without error, so a file that breaks halfway leaves the table untouched, as it does now.

The catch is that the stream reader is stricter than the DOM parser these files were always read with. It normalises tab, CR and LF in attribute values to spaces. It rejects references to undeclared entities and to characters XML disallows. It rejects duplicate attributes and any version other than 1.0. Translators rely on line breaks inside val, and some files carry "&nbsp;" pasted from web pages. Letting the new reader decide on its own would silently change or drop existing translations. So before parsing I rewrite the bytes. Tabs, line feeds and carriage returns inside quoted attribute values become numeric character references. Unknown entity references and disallowed character references are cut out, both in text and in values. Only the last of each repeated attribute is kept, and the declared version is replaced with 1.0.

The rewriting pass has to respect the structure it walks through. Comments, CDATA sections and processing instructions are copied through unchanged, so references inside them survive. The DOCTYPE is scanned to its closing '>' outside brackets and quotes, and every <!ENTITY name is recorded so that declared entities are left alone. The five predefined entities are never touched. Numeric references are checked against XML's allowed ranges, clamping the value so huge digit runs cannot overflow. To bound the work per tag, a tag with more than maxAttributes attributes makes the whole file count as refused.

Encoding needs care, because the byte-level pass assumes markup bytes stand for themselves. That holds for UTF-8 and 8-bit encodings like Latin-1, whose declaration the reader still honours. A file that starts with a UTF-16 BOM, or with a zero byte in its first two, is decoded via codecForUtfText and falls back to UTF-16BE or LE when it has no mark. It is converted to UTF-8, rewritten, and then fed to the reader as a QString, so whatever encoding it declares no longer matters.

The tests should pin each compatibility case to the text it yields for id_a. These are a line break, tab and CR LF, character references including a non-BMP one, "&nbsp;" and "&copy;" dropped, a declared entity kept beside an undeclared one, a duplicated id, version 1.1, Latin-1, UTF-16 with and without a BOM, markup inside comments and CDATA, a control character reference, and the prefixed root. Deep nesting inside the bound, around 2000 levels, must still load. A separate test should check that going past the depth bound makes the file contribute nothing.